Several body types (HullBody, TriMeshBody, PhantomBody, CapsuleBody) each carry their own copy of the same placement, mass-centre and mesh-refit logic. That logic is subtle. For example, the local mesh shift has to be divided by the scale, or the mesh drifts off its box under a non-unit scale. A fix made in one body can easily miss the others. I want this shared behaviour to live in one place so every body type places itself at rest, moves its mass centre and refits a modified mesh the same way. Observable behaviour must stay identical.

Today HullBody::init ends with the same sequence the other bodies use. It sets the rotation matrix, computes the inertia tensor, puts the position and integrated position at P, and zeroes force and torque. HullBody::setMassCenter does three things: it recomputes centreOffset from the world centre as divided(Rt*(w - c), s), shifts the unscaled local mesh by divided(Rt*(position - c), s), and moves both dyn and lastDyn to c. HullBody::modify re-expresses the hull in the body frame with unit scale and maps centreOffset and localAxes through Rt. It then recomputes unscaledRadius from the box size and radius from the scaled box, and resets scale to one. TriMeshBody::modify has the same block almost word for word, and PhantomBody and CapsuleBody repeat the mass-centre code.

I am moving these into the bodyshape helpers as placeAtRest, moveMassCentre and refitIntoBodyFrame, plus initBoxShaped for the box-built bodies. For HullBody I call placeAtRest, moveMassCentre and refitIntoBodyFrame on hull.get(). I am not folding HullBody into initBoxShaped, because its init fits radius from the mesh (min of mesh radius and box radius) and has no box-mesh rebuild. moveMassCentre returns the local shift because TriMeshBody needs it to move its tree boxes. Ordering matters in two places. refitIntoBodyFrame must read the old scale before it resets scale to one, as the inline code did. placeAtRest runs computeInertiaTensor through the body, so a capsule must build its local capsule first. HullBody's own order is unchanged: lastDyn = dyn and activate() still follow placement, and computeInertiaTensor and updateWorldState still follow the centre move.

Tests should pin several things for HullBody. After init, position, integratedPosition and rotation match the inputs and force and torque are zero. After setMassCenter under a non-unit scale, the world vertices and world centre do not move, and both position and lastDyn.position equal c. After modify, scale is one, and radius equals half the length of the old scale applied per axis to the box.